The comments in the Access-import header are written in English. The rest of the project is in Spanish: identifiers such as importarMdb, ErrorCatalogo and destino, user-facing messages, and the neighbouring headers, which are being moved to Spanish at the same time. A reader who follows the code in Spanish meets a switch of language at exactly the place that explains how a possibly damaged Access file is read. The header comments should be in Spanish and say the same things, with no change to behaviour or declarations.

The header declares three functions. lectorMdbDisponible says whether the build can read Jet/ACE files. importarMdb copies every user table and row into the SQLite `destino`. The comment on importarMdb sets out the type mapping and states that the Access file is only read. It says ErrorCatalogo is thrown when the file cannot be read whole, and that reading happens in a child process with time and memory limits, so a file that loops, crashes the reader or goes past a limit is refused as damaged. It adds that the reader's own warnings are kept off the terminal and that `destino` ends up holding the full copy in place of what it had. importarMdbEnProceso is the same reading with no limits and is meant only for the child.

The only work here is translation, so the priority is that no meaning moves. I keep the type list complete: integers stay integers; single, double, currency and numeric become reals; text and memo become UTF-8 text; dates become ISO text with the example "2024-05-01 13:45:00" unchanged; binary data becomes blobs; Null stays null. I also keep that table and column names keep their spelling, and all the failure cases: a loop, a crash of the reader, or going past a limit. "Replacing what it held" must still say that the previous contents are replaced, not merged.

I leave the declarations, the forward declaration of sqlite3 and the namespace untouched, so nothing compiles differently. The wording should match the other headers being translated at the same time. The connection header refers readers to importar_mdb.h for the child's limits, so the terms used here should line up with that one. No test needs to change. A build that confirms the header still compiles is enough.